The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops keep their body on the same line and others do not. Some long calls wrap at about 100 columns while others run past 120. Comment spacing and include order also vary from file to file. This makes reviews noisy, because diffs mix real edits with incidental rewrapping. I want the whole tree in one uniform, mechanically reproducible style, so the formatter can be run freely. Behaviour must not change at all.

The database connection file shows the drift well. The block of server type oids wraps at roughly 100 columns. `OneLine` has its `while` body on the same line. `Connection::SetNameSpelling`, `InTransaction`, `ConnectString`, `ExecutePostgresScript` and the three `CopyWriter::Add` overloads are one-line functions. The condition in `Run` that calls `Fail` runs well past any sensible limit. In `ToValue`, a short `if` that would fit on one line is split across two. Other files have the same mix: the value code has two spaces before trailing comments, and the template deduction guide is broken after `template <class... Ts>`. The date code has one-line accessors, and the host file has includes out of alphabetical order.

The cause is simply that no single formatter configuration has been applied to the whole tree, so each file carries whatever its last editor happened to prefer. I don't want to fix this by hand, file by file. The point is that anyone can rerun a tool and get the same bytes. So I'll settle the rules once and apply them everywhere in one pass.

Judging from the cleanest code already in the tree, the rules are these. The column limit is 120. Non-empty function bodies always go on their own lines, even one-liners. Loop bodies always go on the next line. A short `if` without `else` may stay on one line when it fits, which is why `if (PQresultStatus(result) != PGRES_COPY_IN) impl_->Fail(...)` stays put while the longer condition in `Run` is split. Template declarations stay on the same line as what follows. There is one space before a trailing `//`. Includes are sorted within their block. Continuation lines align after an open parenthesis where that fits, and otherwise break after the parenthesis with an indent, as with the `throw DatabaseError(` in `Connection::Open` and the `std::visit(` in `Value::ToInteger`. I choose 120 rather than the old 100 because most of the code already wraps near 120. A 100-column limit would rewrap far more lines for no gain.

The main risk is that a reformat hides a semantic edit. Every change has to be whitespace, line breaks, or the reordering of includes. I'll take care not to "tidy" logic while I'm in these lines. For example, the timestamp check in `ToValue`, with both `s.size() >= 19` and `s.size() == 19`, stays exactly as it is. A cleanup like that belongs in its own change. Reordering includes could in principle expose a header that relies on something included earlier. The host file's reordering moves the `quarn/frame` headers after the `host` ones, so that file needs a compile check. The lambda inside `std::equal` in `ResultSet::ColumnIndex` and the long `std::visit` in `ToInteger` are also worth a glance, since the formatter's output there is less obvious.

Beyond this file, the formatter has to run over every source and header in the project in the same pass, including the value, date and host object files. Otherwise the inconsistency just moves elsewhere. The configuration the formatter reads probably needs adding or updating alongside, so the result is reproducible; I still need to check whether one exists.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. A second run of the formatter on the result should then report nothing.